The doc comment above `UnpackSetupData` has one line that runs far past the width the surrounding comment lines keep, so it reads badly and stands out in the header. Rewrap that comment to match its neighbours without changing what it says.

The comment describing `UnpackSetupData` says the function opens `programPath` locked, finds the trailer, reads and checks the pack list, and extracts the licence, readme and side picture. One of its lines carries both the end of the `heldFiles` sentence and the start of the "Setup information without an application name is corrupt" sentence. That pushes it well beyond the width the other comment lines hold to. The cause is probably an edit that appended text without rewrapping.

The fix is purely cosmetic. I reflow the last two lines into three so each breaks near the same column as the lines above: "Setup information" ends the `heldFiles` line, and the rest of the corrupt/missing sentence wraps over two lines. I keep every word the same and in the same order, and I leave the declaration and its signature untouched. Nothing else needs to change, and there is no behaviour for a test to pin down. A build would confirm it is still only a comment.